When vexacab creates a cabinet, the progress line can stop changing for a long time, for example while a big folder is being compressed. Nothing on the terminal shows that work is still going on, so it looks as if the tool has hung. Reading and compressing also share one percentage. The line should keep showing that vexacab is working, with the time elapsed, and each stage should be reported on its own.

Right now `Progress` only redraws when `advance` is called. In `create_cabinet` one "creating" line runs over `2 * total`, reading and then compressing. The compressing half has no clean byte count to report, because `build` may compress a folder again when a set cuts it in two. So the line freezes during the slowest part. I'll give the line a "reading" stage over `total`, then switch it to "compressing" over `total`, and let it sit at 100% there instead of inventing byte counts. A frozen line still needs a sign of life. Only something running apart from the blocked caller can provide that, so I'll add a heartbeat thread. When a step has been quiet long enough, it appends ", working Ns" to the line. It wakes up in real time but reads the injected clock, so tests stay in control of the elapsed seconds.

The existing ProgressShowsOnlyAfterASecond test counts exact bytes written, and a heartbeat would disturb those counts. So the constructor takes a flag that turns the heartbeat off, and that test passes false. The thread has to stop before the destructor wipes the line. It probably shouldn't start at all when the output is null. The new test builds a "creating" progress over 100 and advances by 10. It then sets the clock to 7 seconds through an atomic, since another thread reads it, polls the file until ", working 7s" appears, and then expects "vexacab: creating 10% (0.0 of 0.0 MiB), working 7s".